The launcher's browser currently does nothing when the portal starts the game, and nothing when its first blank page finishes loading. A game start stays in the launcher window and the game window is never shown. The first blank page also stays an empty white page instead of showing the dark "loading……" placeholder. I want the launcher to recognise a game start the way each channel signals it, cancel it, hide itself, and hand it to the game window: the whole request where the body matters, the address alone otherwise. I also want the first blank page to show the placeholder. Without this, no channel can start the game.

Both browser handlers on TForm1 are empty. WebBrowser1BeforeNavigate2 never cancels anything, and WebBrowser1NavigateComplete2 ignores every address. So whatever the portal does to start the game simply loads in the launcher, and the game window never gets an address. That is the whole problem. The fix is to give these two handlers the per-channel rules. No generic mechanism is needed.

Before navigation, I first bail out if forms_.Form2 is null. The start-up navigations happen before the game window exists, and there is nowhere to send them. The rules then depend on ChannelId. Channel 1 reacts to the short code anywhere in the address. The match is case-sensitive, so "ZARVOK" does not count. That channel hands the full NavigationRequest to LoadGameNavigation, so a POST body survives. Channel 17 reacts to "client=pc", sends the launcher to about:blank, and passes only the address through LoadGameUrl. Any other channel first checks for the "lient://loadgame|" marker. In that case it loads the address that follows the marker, starting at character 19, as a whole navigation. Failing that, it checks for "openmode=1" and passes that address as a plain URL. Each matching branch sets cancel, sets GameHandedOff, hides view_ and shows the game view. The test's "launcher_blanked" column tracks navigations to about:blank, so I keep that sequence explicit in each branch rather than folding it into a helper.

Because of the if/else-if shape, channel 1 never reacts to the scheme marker or to open mode, and channel 17 never does either. Those cases sit in the trailing branches that only other channels reach. I keep this as a plain chain rather than a table of patterns. The branches differ in small ways: whether the launcher blanks itself, whether the game gets the request or only its URL, and whether the address is cut after the marker. A table would have to encode all of that and would be harder to read against the test.

After navigation, the first check covers the placeholder. It does not depend on the game window. If FirstBlankPending is set and the address is exactly about:blank, I run three page scripts: a document.write of the centred grey "loading……" line, a dark background colour, and scroll set to no. Then I clear the flag and return. Past that, the handler needs Form2 again. Channel 1 with the short code stops, swaps the windows and loads the address in the game window. Otherwise, the scheme marker blanks the launcher and loads the address cut after the marker. The completion handler deliberately has no "client=pc" or open-mode rule.

Outside this file, the document.write in the placeholder matters for the GTK browser. On that engine, a script that writes into the shown page silently aborts a navigation that has been approved but not yet started. The WebKit wrapper therefore needs to remember its outstanding navigation, drop it on Stop, and re-issue it if it was approved and never began.

The test should run a started launcher with the game window present on the simulated desktop. For each channel it should raise before-navigate with a set of addresses and check four things: whether the navigation was cancelled, which address the game window loaded, whether the POST body came along, and whether the launcher was sent to about:blank. It should include the upper-case short code, each channel's foreign markers, and a scheme start with an arbitrary first character.